The app core's start-up leaves the page cache unprepared, and nothing outside the core can reach it. Commands such as clearing cached replies older than 15 days ("清除临时数据") need one cache owned by the core, created at start-up, that any caller can use.

Today TAppCore exposes the table through StringGrid1 and the link list through ListBox1, but it holds no page cache. Startup only marks the place where the cache store would be prepared. A command-line "clear-cache" command has to call ClearTemporaryData on the one cache the core set up, so the core must own that object and hand it out.

In the header I forward-declare TPageCache and keep it in a std::unique_ptr. The header then needs <memory>, but not the cache's own header. Because of that, TAppCore's destructor probably has to be defined where TPageCache is a complete type; I need to check that it is not implicitly inline in the header. Startup builds the cache from the work file and the machine key, then shows any initializeDB messages. PageCache() returns a raw pointer that stays null until Startup runs, so callers must only use it after start-up. A test should check that PageCache() is non-null after Startup and that clear-cache removes the old entries.